The self weight box (Text4) has a caption that does not say it expects the design value qG = γG·Gk in kN/m², not the characteristic weight. Users can enter Gk by mistake. Its tooltip should explain this, give γG for each code set, and still show any input hint.

Right now each text box's tooltip is just InputHint of its text. The hint is empty for a clean number, so the self weight box shows nothing, and its caption does not say the value must already carry γG. I want a small piece of logic in the shared hint code that says what a box should hold, keyed by control name. Only Text4 gets a purpose. I take the γG values from PartialFactors() so the text lists every code set's factor and cannot drift from the loads data. Then a combined tooltip puts the hint first and the purpose after it on a new line. Either part can be empty, and the tooltip must never begin or end with a stray newline.

The Qt, Win32 and web front ends each set the box tooltip, so all three have to switch to the combined text. The mark keeps the plain hint, and so does the accessible description. On Win32 I find the control's name by matching the HWND against Form1Controls. Tests should pin down four things. The purpose mentions qG = γG·Gk and both code sets with their γG. A valid number gives exactly the purpose. A bad number gives the hint, then a newline, then the purpose. Other boxes are unchanged.